Sheets are read and edited too loosely. A worksheet part saved as UTF-16 or UTF-32 is rejected with an "is not UTF-8" error, even though Excel-compatible tools do produce such files. A shared-string index or boolean cell value with absurd digits is read with no bounds at all. Worst, writing into a protected sheet ignores the protection: locked cells are overwritten as if the sheet were open. Wide-encoded sheets should load, and out-of-range numbers should fall back to something harmless. Locked cells on protected sheets should be refused with a clear reason, as the application itself would refuse them.

Right now `Worksheet::load` looks at the first two bytes. If the first is 0xFF, 0xFE or NUL, or the second is NUL, it sets `m_error` to "unsupported: … is not UTF-8" and gives up. The wide encodings are refused outright, and a sheet declaring some other single-byte encoding goes through unconverted. The part layer is getting a static `toUtf8` that decodes UTF-16/UTF-32 by byte order mark or by how "<" is laid out, and otherwise goes by the declaration. It also rewrites the declaration to say UTF-8, and the old `m_utf16` flag goes away. So load only needs to call it and return false with its error. The prefix and BOM handling after that stay as they are and now always see UTF-8.

In `valueOf`, both the "s" index and the "b" value go through `std::atoi`. Out-of-range text there is undefined, and a negative string index reaches `m_strings->text`. I'll parse both with a bounded conversion. The index is limited to 0 up to int max, with -1 as the fallback, which the shared-string table probably turns into empty text. The boolean is limited to the full int range with a fallback of 0, so garbage reads as false.

For protection, I want the check to sit where a cell is written, not scattered across callers. `NativeSheet::store` and `replace` will call a `writable` helper that asks the worksheet whether it is protected and which style index the cell has. It then asks the workbook whether that style is locked. I'm putting `isProtected` (the `sheetProtection` element with `sheet` true) and `cellStyle` in `Worksheet`, because only it knows the cell XML and the row and column style fallback. `cellStyle` reads the cell's `s` attribute, or 0 when the cell has none. For a cell that doesn't exist yet, it reuses `styleForNewCell`: the row's element if present, otherwise a fresh row flagged `added` so the column decides. The style text is parsed strictly. Anything non-numeric, empty, or large enough to overflow gives -1, which no workbook style has, and that must count as locked rather than slipping through as style 0. I'm also adding `protectsObjects` for callers that touch drawings. `styleLocked` on the workbook still needs a look, to confirm it treats unknown indices as locked.

Tests should cover these cases:
- UTF-16 LE and BE sheets, with and without a BOM, load and round-trip as UTF-8.
- A huge "s" index gives empty text, and a huge "b" value gives false.
- On a protected sheet, a write to a locked cell fails with "the cell is locked on a protected sheet", while a cell with an unlocked style, or on an unprotected sheet, succeeds.
- An absent cell inherits its column's style, and a malformed `s` attribute is refused as locked.
- A replace that hits a locked cell skips it and records a refusal.